When a setting is saved to the INI file but an older copy in the user settings store cannot be deleted, nothing is reported. That older copy wins at the next start, so the user's new choice is silently lost. The user should be told which file still holds the old value.

In `ProgrammSettings::write`, a `platform::CallError` from deleting the kept copy from the `Registry` store only reports something when `ini` failed. In that case the report names the INI file, its outcome, and the store path as the fallback. When the INI write succeeded, the code just falls through, and the comment claims nothing is lost from this run. That is wrong in practice: the older copy is read first at the next start, so the new choice vanishes without a word. I'll compute the store path once, from `userSettingsFile(Registry)`, falling back to the registry name. The existing unsaved report stays on the failed-INI branch, and I'll add a `return` there. The succeeded-INI branch gets its own `unsaved` report. It names the store as the file at fault, uses a `WriteOutcome::refused(WriteRefusal::Failed)` outcome, and has no fallback, because the INI file already holds the value.

I'm reusing `unsaved` instead of adding a new report kind. That keeps the wording and language handling of existing reports, but the exact message text it produces still needs a look. A test should make the program folder read-only so the value lands in the store. Then it restores the folder, makes the store's folder read-only, and changes the language again. It checks that the INI now holds the new value, that exactly one message was told, and that the message names the store path.